The CD/DVD page only checks names against Joliet rules, but people also copy the same folders to USB sticks formatted FAT32, to OneDrive or SharePoint, to Macs or into zip files, and they run into names broken by mojibake. Each of these targets rejects or mangles different names. The page should let the user pick which target to check, list the problem names with a suggested fix, rename them one at a time or all at once, copy the list, and undo a batch of fixes with Ctrl+Z.

Right now the form's Joliet page has one edit pair, CurrentFileName and NewFileName, plus RenameButton and JolietGrid. The walk hands each file to CheckJolietFile through CheckJolietFolder, and that function skips folders. Other targets care about folder names as well as file names, so the walk needs a hook. A function pointer, JolietOtherCheck, which when set gets every entry instead of the Joliet test, lets me reuse the walk, its pending folders and its progress reporting without copying them. The per-target rules and the renaming go into the rename/target_rules and rename/target_rename headers, and the page logic goes into its own file. The form class only declares the controls and members.

On the form I add a target combo box with a label and a "修正案で変更" button that starts disabled. I also need state: TargetCount for the rows the last walk stored, ShownTarget for the entry the edit boxes show (0 when none), and an undo list of TargetRenameDone together with the folder those renames were made under. Undo has to use the folder as it was, because renaming folders changes the paths below them. Ctrl+Z goes through the form's key preview after RenamePageKeyDown. It must do nothing while an edit box has focus, so it doesn't take over text undo. Ctrl+C on JolietGrid goes to CopyTargetPage.

Edge cases: switching the combo back to Joliet has to bring back the old behaviour and clear the hook. Grid titles change with the target. A batch that fixes a folder and also something inside that folder has to rename in an order that keeps the inner paths valid. Tests should check that each target flags the right names, that fix-all followed by undo restores the tree exactly, and that Joliet results stay the same.